When a configuration names a different number of bodies than the data file was written for, loading goes ahead without complaint. The values are taken in file order, so the table fills with numbers that belong to other bodies, and nothing tells the user why the orbits look wrong. I want a short, non-blocking note saying how many values each data line holds and how many the configured planets need. Loading itself should not change, and no question should be asked. Files whose line breaks simply differ, including one value per line, must get no note.

The loader reads the data as a stream of values. Line breaks carry no meaning, and the LineBreaksCarryNoMeaning test pins that down. A row is filled from the next columnCount values, which is 2 × bodies + 1, so five values for two planets. A file written for four bodies has nine values a line. Loaded against a two-planet configuration, it still fills rows five at a time and raises no message. That behaviour has to stay, because reflowed files are legitimate. The new part is only a diagnosis of the likely mistake.

I will put the check in a pure function in its own header, RowShapeNote. It takes the text, the columns needed and the number of values the loader actually consumed, and returns either an empty string or the note. Keeping it apart from the loader lets me test the shape rules directly. The loader then only hands a non-empty result to the host's notes channel rather than its messages, because this is a hint and not a question. The Qt side probably shows notes in the status bar, and the render command prints the same text to stderr while still exiting 0. Those paths still need a look so that they wire it up the same way.

The rule has to stay conservative. Blank lines are skipped. I only count lines that lie wholly within the values read, because a trailing extra line or a partial row past the read point says nothing about the layout. I need at least two such lines, all with the same count, and that count must differ from the columns needed. A count of one is a layout choice, not a fault, so it gets no note. Lines of differing lengths also get no note. The wording handles the singular: "1 planet needs 3" but "2 planets need 5", with the planet count derived as (columns − 1) / 2.

The tests cover each of these cases, including a fitting file and the blank-line case, plus a fixture load of a 4-body file against a 2-body configuration. That load must produce exactly one note and no messages. It must also still put 0.3 at row 1, column 0, which proves the values are read in file order, five to a row.